The surface tests are long and repetitive. Several tests each check one narrow fact that a neighbouring test could cover. Long runs of one-value assertions say little when they fail. The same setup, such as printing text onto a green picture, is copied for every variant. Some tests also create a surface they never need. I want the suite shorter and easier to read, with the same behaviour pinned down: fill bytes and padding, bottom-up rows, bits per pixel, margins, blits, painting, pens, fonts and text placement. Failure messages should show which case or probe went wrong.

Today the stride test and the fill test are two separate cases. The first checks only Stride, View().stride and Size for widths 1 to 5 and 7. The second fills a single 5×4 surface with 0x112233, checks each channel pixel by pixel, and reads byte 15 of each row to see the padding. The bottom-up-rows test and the bits-per-pixel test each build their own cDIB. The Dispose test also checks that ScaleMe returns false and leaves the bytes alone. The text test repeats a fill-paint-InkBox block three times and then guards every box with ASSERT_FALSE(isEmpty).

My plan is to merge the cases that share setup instead of adding more helpers on the class itself. For each width in the stride table I create the surface with 0x112233. I compare one tuple of stride, view stride, Size, Width and Height. Then I build the expected bytes from one padded row, BGR per pixel with zero padding, and compare them to test::AllBytes of the view. This covers every width, not only 5, and checks all padding bytes, not one. Size becomes std::int64_t{9} * width, which assumes Size() returns a 64-bit count. That is worth confirming in the class. The PixelAt check at (width - 1, 2) still covers the last row and column.

Where several scalar results belong together, I compare them as a tuple or pair. Examples are the pen style, width and colour, the font size, weight, italic and escapement, and the bottom-up channel probes. A failure then prints every value at once. Where a loop used to emit one assertion per pixel, I count mismatches, as for the border in AddMargins. Or I fold the loop body into a single check, as in LoadBlt and the doubled Paint, which now compares test::FromQRgb(pixel) against PixelAt and streams the coordinates. FromQRgb currently sits locally in the image-format tests. It probably moves into the shared test support next to AllBytes and an InRange predicate, so both test files use one copy. Loops over case tables cover the refused Create sizes and the rectangle probes, and each failure names its case.

For the text test I pull the repeated block into one function, PrintedInk. It takes the picture size, position, alignment and angle, and returns the ink box. Inside it also asserts that the corner pixel stays green, so each print also checks the transparent background. I drop the isEmpty guards. An empty QRect has zero left and size and a right of -1, so the range checks on left, right, height-versus-width and top already fail on an empty box. The bounds stay the same as before: 150..154 for the left edge, 141..150 for the right-aligned edge, and 5..14 for the top on the page's own context. I use EXPECT_PRED3 with InRange so a miss shows the value. The page image is converted to RGB32 once and reused for both InkBox calls.

Neither SetFont nor PrintText onto an external painter needs a created surface, so I remove the stray Create(4, 4) calls. That also pins down that font state works on an empty cDIB. In the Dispose test I stop asserting ScaleMe. Whether that no-op still has coverage somewhere else needs a look before I consider it settled.

The other test files get the same treatment. The image-format tests fold the lossless round trip into the orientation test by comparing pixels exactly when the tolerance is 0. They also fold the borrowed-surface check into the rotation cases. None of this changes production code, so the whole suite must still pass unchanged afterwards.